The UTF-8 and UTF-16 handling is private to the temperament reader: UTF-16 decoding, UTF-8 validation and code point iteration all live there. Only a bare encoder is shared, so other text readers, such as the property list parser's `\U` escapes, rebuild surrogate handling by hand. I want one shared set of conversions with clear, documented rules for bad input, used by every reader. Then all readers decode the same way, and the fuzz targets exercise one implementation instead of several near-copies.

Right now the only encoder the header exposes is the inline `appendUtf8`. The temperament reader holds its own UTF-16 decoder (joins surrogate pairs, turns unpaired ones into U+FFFD), a `validUtf8` that reports the bad offset through an out-parameter (rejecting C0/C1 and bytes above F4, truncation, non-continuation bytes, overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF), and a `nextCodePoint` that lets a stray byte stand for itself. The property list parser tracks a `highSurrogate` separately for its `\U` escapes. I'll declare `utf16ToUtf8`, `invalidUtf8Offset` returning an optional offset, and `utf8ToUtf32` in the header and move the bodies out of line. The odd-length check stays in `decodeUtf16`, since the new function expects an even byte count. The parser collects consecutive `\U` units as UTF-16LE and flushes them through the same decoder, so pairs join and orphans become U+FFFD in one place.

`utf8ToUtf32` should treat a byte that starts no valid sequence as itself. That is stricter than the old `nextCodePoint`, which never checked continuation bytes, so some case-folding callers may behave slightly differently. Dropping `appendUtf8` and `<cstdint>` from the header means any remaining users and transitive includes still need a look. Tests should cover surrogate pairs in both byte orders, a high surrogate at the very end, lone low surrogates, overlong and surrogate UTF-8 with exact offsets, truncated sequences, and stray continuation bytes in `utf8ToUtf32`.